The Search and Replace benchmark builds its own 100,000-row meal history (ten people, 667 days, 15 foods a day from a 300-food menu) with a private folder builder. The start-up benchmark has a nearly identical builder of its own. The two copies have already drifted apart: they use different meal names, only one sets a person's protein target, and they use different stamp files and layout strings. The benchmarks should share one way of building and caching a meal history folder, so that both measure the same kind of data and a fix to the builder reaches both.

Today the search-replace benchmark defines kPeople, kDays, kFoodsPerDay and kMenu and a layout string "search-replace 1". In buildFolder it wipes the folder under PELMO_BENCH_DATA, copies the shipped data files in, and opens canusda and meals through db::Connection and db::Table. It takes the first 300 foods, copying every column from Food_Group on into the matching meal column. Then it appends people, PersonDay rows and meal rows under ControlsGuards. folder() rebuilds whenever folder.stamp is missing or holds a different layout, and it prints the build time.

The start-up benchmark has the same loop in buildHistory, parameterised by a History struct of name, people and days. It differs in small ways: meal names "1 Breakfast" through "4 Snack" instead of "%1 Meal", a Protein_g of 120 on each person, cached field indexes, and a history.stamp file with its own layout string. This is the cause of the drift. Two copies of one fixture generator evolve separately, and nothing ties them together.

I want a single header, bench/meal_history.h, that holds the folder description and the builder. Each benchmark then declares only its shape. Here that is MealHistory Rows100000{"search-replace-100000", 10, 667}, with folder() returning mealHistory(Rows100000) and programFolder() returning mealHistoryFolder(Rows100000). I prefer this to having search-replace include the start-up benchmark's History code, or to adding yet more parameters to one copy. A shared header keeps kFoodsPerDay and the menu size in one place. The start-up benchmark's struct already has the right shape for that. With the builder gone, this file no longer needs connection.h, table.h, QDir or QFile. The opening comment drops the line about building the folder and points to the header instead. kReplaced stays local, since it belongs to the replace measurement.

The edge cases concern what the measurement relies on. Picking one food is said to give about 330 rows. That holds only if the shared builder still rotates through a 300-food menu at 15 foods a day, which gives 100,050 rows here. The replace of 1,000 rows needs at least that many matching rows across the window the benchmark uses. The meal names will probably change to the start-up benchmark's names. That should not affect which food is chosen, but I need to check that nothing in the search-replace Program struct filters on meal names. An existing search-replace-100000 folder carries the old folder.stamp with "search-replace 1". I still need to confirm that the shared helper's stamp check rejects that folder and rebuilds it, rather than reusing rows built the old way.

Alongside this, the start-up benchmark drops its History struct, programFolder, stampFile and buildHistory and includes the same header. Its Days165, Years16500 and Years330000 shapes should carry over unchanged. The helper also needs PELMO_BENCH_DATA and PELMO_SHIPPED_DATA wherever it is compiled, so the bench build setup needs a look. Clock and seconds may still be used by the timing rounds in this file, so I keep them unless the compiler says otherwise.

To verify, I would delete the cached folder and run the benchmark once. It should build the folder, report the build, and leave 10 people, 6,670 days and 100,050 meal rows. A second run should reuse the folder without building it again. The chosen food's match count should stay near 330, and the replace step should still find 1,000 rows. The start-up benchmark's folders should keep building with their own names.